Several engine source files each carry their own private copy of a one-line helper that turns an int index into a size_t for container subscripts. That is duplicated code under a cryptic one-letter name. In the verification file it also sits beside a member function called `at` that formats a slot as weekday plus period, which is confusing to read. The engine should use one shared index conversion everywhere, and the local copies should go. Slot names in verification messages, the verification results and the quality scores must stay exactly as they are today.

Today this file defines `z(int)` in its anonymous namespace as a plain `static_cast<size_t>`. It uses it on every subscript into `byClass_`, `byTeacher_`, `placed_` and `tables_.assignments()`, and in `qualityOf` for `RenkeJieshu`, `RenkeKe` and `lianpai`. The other engine files I am touching each declare the same one-liner. One of them is a header under `completion_internal`, where it is an `inline` function. Nothing is broken. The cost is duplication, and a name that says nothing about what it does.

The fix is to use a shared `at` from `text/index.h` and drop every local `z`. I am deliberately not keeping a local alias or renaming `z` in place. A local copy would still be duplicated. Keeping the local `z` while the header also provides `at` would leave two spellings for the same job. I take it that `at` in that header does the same int-to-size_t conversion. I need to check that it has no extra behaviour, such as asserting non-negative input, that would change results. The call sites should only ever pass values that are already non-negative. That mostly looks right, but I should confirm it, because I can't be sure every path guarantees it.

The verification class has a catch. It already has a private member `std::string at(int s)` that builds a slot label from `weekdayName(weekdayOf(s))` and `periodName(periodOf(s))`. Inside member functions, an unqualified `at(c)` would find the member first, and name lookup stops at class scope. Every `byClass_[at(c)]` would then try to index a vector with a string and fail to compile. So that member gets renamed to `slotName`, which is more descriptive anyway. Every message-building site also has to switch to it: the placed-lesson text, the twice-in-a-row text, the lessons-at-once texts for classes and teachers, the merged-group text, the room or limit text, the partner-teachers text and the directly-before text. A missed site would either fail to compile or, worse, never compile as a string. So the compiler catches all of them, and the output strings stay identical.

A second overload concern comes from the containers. `std::vector::at` is a member of vector, not of my class, so it doesn't matter for lookup here. The subscript is still `operator[]`, so no bounds checks are added. I also need the other files in the namespace to stop defining `z` in their own anonymous namespaces. Since they each include the header, the function must not be redefined locally. A local `at` next to the header's one could clash or be ambiguous.

There are a few edge cases. `at(tables_.maxClass() + 1)` and `at(tables_.slotCount() + 1)` size the grids exactly as before. `placed_[at(l.d)]` still trusts that `d` is a valid demand index. In `qualityOf`, `d` is `int32_t`, and it converts through the same parameter type as before, so nothing narrows differently.

For tests I want the verification report's violation and warning texts pinned: a clash, a twice-in-a-row case, a merged group split apart. Each should still show the same weekday-and-period label. The quality report fields must come out identical on a fixed timetable, in particular `totalUnits`, `placedUnits`, `subjectTwiceADay` and `firstPeriodGaps`. A clean build of all the touched engine files is itself part of the check, given the lookup trap above.